When the game client crashes on its own, the launcher tells the player "The game closed unexpectedly" too early. The message waits for the player to dismiss it, and while it is open the launcher still treats the client as running, because the process has not yet finished ending. The crash message should appear only once the client has fully ended. A client that never started, and one the launcher stopped itself, should behave as they do today.

Today `onExeErr` handles two error kinds. For `QProcess::Crashed` it logs the client's end early, and unless `m_killRequested` is set it calls `takeGameEnd`, emits `sigCloseProgressDlg`, and emits `sigRestoreMainUI` with the crash sentence. The trouble is timing. The error signal fires before the process's finished signal, so `m_exe` still reports the client as running. The restored UI's message waits for the player, which probably means a nested loop. While it waits, anything that asks whether the client runs gets the wrong answer. The early `logClientEnd` existed only to cope with that wait.

I'll move the crash case into `onExeExited`. It already logs the end, and when `takeGameEnd` succeeds it can check `m_exe.exitStatus() == QProcess::CrashExit` with `!m_killRequested`. If so, it closes the progress dialog and restores the main UI with the crash sentence; otherwise it restores it plainly. The kill check is still needed because a client the launcher killed also ends with `CrashExit`, and that end must stay silent. `onExeErr` keeps only `FailedToStart`, since no finished signal follows that error, and its message becomes the fixed "could not be started" sentence. All other errors still return early and leave the client running. The early `logClientEnd` call goes away, because the end is now logged in one place after the process is done.

Tests should cover three cases. A client that crashes by itself restores the UI with the crash message, and the process state is no longer running when that happens. A client the launcher killed restores the UI with no message. A failed start still shows the start-failure sentence, and the game ends exactly once in each case.